Each command-line tool in the project (unzip, fetch, verify) turns the raw argc/argv pair into usable arguments in its own way. The unzip tool should take its arguments the same shared way as the others, so that conversion logic lives in one place and the parsing can be tested without building a C-style argv.

Right now Parse in the unzip tool takes argc and argv and copies argv + 1 through argv + argc into a local vector of strings. After that it only works on the vector, checking things like args.size() == 2 with args[0] == "list". The sibling tools for fetch and verify are moving to a shared helper, rariduze::ProgramArguments(argc, argv), which gives back the arguments as a vector of strings. For unzip I want Parse to take a const reference to that vector, and main to build it through the helper, so it matches the others.

Because Parse already indexed from the first argument after the program name, the body should need no changes beyond the signature. That only holds if the helper leaves out argv[0], and the other tools' loops now starting at index 0 suggest it does. I should still confirm that before relying on it. This file also needs the tools/program_arguments.h include. A test can call Parse directly with vectors such as {"list", "x.zip"}, and also with an empty vector and one with extra arguments, to check that the usage path is still taken when the arguments are wrong.